When a score has two or more staves with bar lines joined between them, a dynamic placed in the gap between staves can sit right on top of a bar line that crosses that gap, which looks wrong and is hard to read. Dynamics should automatically keep a small horizontal distance from such bar lines, on either side, when autoplacement and the dynamic's "avoid bar lines" setting are on. Dynamics the user has moved by hand must stay where they were put. Single-staff scores and staves whose bar lines are not joined should be unaffected.

Right now `DynamicsLayout::layoutDynamic` does one horizontal adjustment after the early return: it moves the layout data left by the amount from `h29dyCustomTextOffset`. Nothing looks at bar lines, so a dynamic placed between two staves is positioned as if the bar line running through that gap were not there. The dynamic already has `autoplace()` and `avoidBarLines()`, but this function does not consult them, so I can attach the new behaviour to those existing settings instead of inventing a new switch.

The bar line that matters depends on placement. Below staff i, the dynamic sits between staff i and the next one, so the relevant bar line belongs to staff i itself. Above staff i, it sits between i and the nearest staff above it that the system actually shows, so I walk upward through `sys->staff(j)` and skip any `SysStaff` that is not `show()`. If no visible staff exists above, there is no gap to worry about and I stop. The chosen staff must also have a non-zero `barLineSpan()`, because only joined bar lines cross the gap. Scores with fewer than two staves exit at once, and so does any dynamic whose `OFFSET` property flag is not `STYLED`, since that means the user placed it by hand.

To find the bar lines I start at the dynamic's parent segment and walk with `next1enabled` forward and `prev1enabled` backward, taking the first `BarLineType` segment in each direction. The element on the bar staff's first track (`barStaff * VOICES`) counts only if it is really a bar line. Walking across segments is better than just looking at the end of the current measure, because the nearest bar line may belong to the previous measure or lie some segments away. The walk stops once it leaves the system, so a dynamic near a system break is never measured against a bar line on another line.

For the comparison I work in page coordinates. The dynamic's box is its bbox translated by `pagePos() - offset()`, and each bar line uses `pageBoundingRect()`. The clearance is a quarter of the spatium. If the box's right edge comes within that distance of the next bar line, I move the dynamic left by the shortfall. If its left edge comes too close to the previous bar line, I move it right. The box is computed once before either correction, so a dynamic too wide for its gap would get both corrections; a test should at least record what happens then. The file needs the `System` and `Score` headers for these lookups.

Tests should use a two-staff score with joined bar lines and check four things. First, a below-placed dynamic near a bar line ends up at least a quarter spatium clear on each side. Second, an above-placed dynamic is measured against the visible staff above and skips a hidden one. Third, nothing moves in these cases: a manually offset dynamic, a dynamic with autoplace or avoid-bar-lines off, a single-staff score, a staff whose `barLineSpan()` is zero, and a dynamic near a system break. Fourth, the existing custom text offset still applies in every case.